Resetting the scene or setting a new point capacity frees the whole buffer while the lock guarding it is held. With millions of points that takes a while and stalls everything else waiting on the lock. The buffer's memory should be handed back and freed afterwards, outside the lock.

Today clearBuffer calls points.clear() and replaceBuffer move-assigns the loaded deque over points, both under pointsMutex in the callers. The old elements get destroyed right there, inside the lock. A cleared deque also keeps its map of blocks, so the memory is not really handed back. The fix is to have both functions swap the current contents into a local deque and return it, still bumping log.generation. replaceBuffer swaps the loaded points in after swapping the old ones out. resetPoints and askForMaximumPoints then keep the returned deque past the lock scope and pass it to memoryRelease.release. I prefer this to freeing inside or spawning work from the buffer functions, because it keeps them pure and lets callers choose where freeing happens.

In the bounded-buffer test I should pin down five things. clearBuffer returns all eight former points, with front 2.0 and back 100.0. points ends empty. replaceBuffer into an empty buffer returns an empty deque. A second replace returns the three it displaced. Generation should reach 4.